When a tool that replaces a file in place is interrupted with Ctrl-C, SIGTERM or a closed terminal, its temporary "$$$TEMP$$$" file stays beside the target. When the target is a symbolic link, the link itself is replaced by a plain file. On POSIX a completed replacement may not survive a crash, because the directory entry is never flushed. Writing to a closed pipe kills the tool partway through. What we want instead: interrupts clean up after themselves, links stay links, replacements are durable, and a broken pipe shows up as an ordinary write failure.

Today the replacement writes to a file that CreateUniqueFile makes from DirectoryPartOf(target) plus the "$$$TEMP$$$" prefix. It takes its attributes from the target path as given and renames over it. FlushToDisk reaches only the file's data, never the directory that holds the new name. No signal handling exists at all, so SIGINT, SIGTERM and SIGHUP end the process with the temporary still on disk, and SIGPIPE kills it in the middle of a write.

The cleanup has to run inside a signal handler, and a handler may neither allocate nor take a lock. A vector of paths behind a mutex is therefore out, and so is an atexit hook, because signals bypass it. I'll keep a fixed array of preallocated path buffers, each with a lock-free atomic state: free, pending, or listed. Creation and rename become single steps as far as the handler is concerned. While a thread is in the pending state the file may or may not exist, so the handler waits a bounded time for that step to finish before it unlinks the listed files and re-raises the signal. An ending-signal flag is set before the list is read, so a creation that starts afterwards fails with EINTR instead of leaving an orphan. The header needs CreateTemporaryFile, RenameTemporaryOver and RemoveTemporary, which carry a slot index, along with the install call. If more replacements run at once than there are slots, the extra ones wait. A path longer than a buffer is an edge case I still need to settle in the implementation.

For links, ResolveLinks follows a chain to its end. A relative link is resolved from the link's own directory, and the result is accepted even when the last name does not exist yet. The temporary then sits beside the real file and the link survives. On Windows the path is returned unchanged. FlushDirectory takes the directory as DirectoryPartOf gives it, with empty meaning the current one, and does nothing on Windows. IsRegularFile, IsSymbolicLink and ListDirectory round out what callers need to inspect directories. The replacement code should probably also warn about stale temporaries it finds.

Tests should interrupt the tool at each write step, including the new directory-sync step, and check that no temporary remains. They should confirm that a replaced link is still a link and that a closed output pipe gives a failure exit rather than death by signal. The test runner's child has to reset these signals to their defaults first, or inherited dispositions would hide the behaviour under test.